Chords currently identify their type by a string name. Tests and the harmony set build chords by passing spelled-out names such as "TONIC_THREE_CHORD". A misspelt name is not caught at compile time, and every type comparison is a string comparison. The chord type should be a proper enumerated value that carries through the chord model, the scheme's chord set and the harmony set. Chords should be built from that value and compared by it. String names should remain available only where text is needed. The melody generator tests need to follow this so they keep compiling and passing.

The melody generator tests get their chords from chordFromTypeName with a literal string: "TONIC_THREE_CHORD" for the tonic and "DOMINANT_THREE_CHORD" for the dominant. The random-scheme test indexes HARMONY_SET and passes each entry to the same function. For that test to compile, HARMONY_SET must currently hold strings. In the other changes, the chord model stores a TChordType instead of typeName. The chord-type table rows now carry the enum rather than a name. HARMONY_SET becomes a set of TChordType values, because the chord test now wraps each entry in chordTypeName before comparing it with the expected string. That last point is what forces this file to change. chordFromTypeName(HARMONY_SET[...]) would no longer receive a string, so the call has to become chordOfType.

For the literal cases I also switch to chordOfType(TChordType::...), although chordFromTypeName still exists. The chord tests still call it, and they check that it agrees with chordOfType for every type. Keeping the string form here would work, but it would keep exactly the risk the task is about: a typo would only show up at run time, probably as an empty chord, and the test would then fail for a confusing reason. Using the enumerator makes the compiler check the name. It also matches what the scheme tests now do for their tonic and bare chords. I keep the string-based constructor for places that really start from text, and the round-trip test in the chord tests covers that path.

No test behaviour should change. nearestChordTone, pitchMeasure, the line, leap, retention and neighbour cases all use the chord's degree, tones and arrangement data. None of them use its name, so the expected pitch lists stay as they are. The random test still draws from the same 21-entry set via next(21). If the enum order in HARMONY_SET matches the old string order, the sequence of chords for a given seed is unchanged. The chord test compares chordTypeName(HARMONY_SET[i]) against the expected set position by position, so that order is pinned there and I don't need to check it again here.

Some removals elsewhere touch nearby code, namely the previousBass, previousBassRose and motionFlags fields and the MIDI output include. I should confirm this file doesn't depend on any of them. From what I can see it only builds chords, sets time and calls the generator, but I still need to check its includes and helpers such as blankNotes and turn. If the header that declares TChordType and chordOfType is not already pulled in through the chord header, I'll add it.

For tests, this file only needs to keep its current expectations and compile against the enum. The new guarantees belong in the chord tests. For every type, the name and the enum should round-trip both ways. chordOfType and chordFromTypeName should build the same type. NONE should map to an empty name. Wrong case, trailing spaces, partial names and "NONE" should be rejected.